The catalog directory is one flat folder in which byte streams, the record store, file-type tables, options, threads and edits all sit side by side. This makes it hard to see which part a header belongs to. Headers should be grouped into subfolders by concern, and every include across readers, app code and tests should keep compiling.

This header is the reader contract that every format reader includes. Its opening comment tells authors where the pieces go, and it names the path of the row list that gives each type its reader function. Right now it pulls byteStreams.h, catalogStore.h, fileRecord.h and fileTypeTable.h straight from the catalog folder. Once the catalog headers move into subfolders, those includes stop resolving. The comment would then send a new format author to a path that no longer exists. I point the includes at the new locations: catalogFile for byte streams, store for the store and the record, and fileTypes for the table. I also change the comment so it names the rows file under fileTypes. coreText.h stays where it is for now.

I move the headers instead of leaving forwarding stubs at the old paths, because stubs would let stale includes live on unnoticed. The cost is that every includer has to be updated together. That covers the dispatcher, the zip and rar readers, the id3 tags, the app's table code, the fuzz targets and the tests. It also covers the X-macro includes of fileFormatRows.h in namedReader and in the table-row test. I keep the includes sorted under their new names, except in the catalog builder test, where catalogStore.h stays first and programCatalogue.h comes before recordComparison.h. Anything that still includes an old path should probably be hunted down with a grep, not left to the next build failure. A full build of every test and fuzz executable is the real check. Nothing about behaviour changes.